The scripted office used to exercise the link client still expects the password proof to arrive inside the greeting itself. The handshake now has the office send a challenge and the client answer it with the proof. The scripted side must speak that exchange so handshake tests keep reflecting real behaviour.

Right now `OficinaGuionada::saludo` reads the greeting into `s`. It then compares `s.prueba` with `protocolo::pruebaCliente` computed over the configured password. On a mismatch it tells apart a proof made with an empty `Secreto`, reports it through `falla`, and sends `kRechazoContrasena`. The client is gaining `contestaReto` and keeps the handshake values in `saludo_`, so it no longer puts the proof in the greeting. The scripted office has to drive the new exchange. After a readable greeting it fills `s.reto` from `protocolo::nuevoReto()` and sends it under `kPalabraReto`. It then waits with `espera` for `kPalabraPrueba`, treating a timeout or a wrong word as a failed handshake. It takes the first parameter as the proof, and an empty list counts as an empty proof rather than a crash.

I keep the empty-password diagnosis and the rejection message as they are, so existing failure tests still read the same. Setting `s.reto` before calling `pruebaCliente` matters, because both sides probably compute the proof over that value. Tests should cover four cases: a correct password passes, a wrong one fails, an empty one gets its own message, and a missing proof reply fails with the "prueba del saludo" wait.